Lower-casing text is implemented several times over. The content generator has its own helper, and the pair-match tables have private upper and lower helpers, all built on the locale-dependent std::tolower and std::toupper. Media file names and the override lookup should lower-case names one consistent, locale-independent, ASCII-only way, shared across the code and matching the upper-case helper that already exists.

In this generator file, findOverride compares extensions and, when anyCase is set, compares stems after passing them through gen::lowerCase. generate does the same when it names a real override file from its extension. gen::lowerCase uses std::tolower, which depends on the locale. The test helper isOverride and mediaPicturePath call the same function, so the name the generator writes and the name the tests probe both depend on it. Meanwhile platform/strings.h has an ASCII-only UpperCase. I am adding a matching LowerCase there that changes only 'A' to 'Z' and leaves other bytes alone. Media names are then lowered the same way on every host, and every caller shares one definition.

In this file I include platform/strings.h and switch the four call sites to platform::LowerCase. Alongside that, I delete gen::lowerCase and its declaration, move mediaPicturePath and the test's isOverride onto the new function, and drop the private upper and lower in the pair-match tables. For plain ASCII the behaviour should be the same. A test should check that mixed-case stems and extensions such as ".JPG" still match an override, and that bytes outside ASCII pass through LowerCase unchanged.